The scripted player that follows only the tips clicks every move the instant it becomes possible. That makes it a superhuman newcomer: guests never wait, and the tests built on it say nothing about how the game treats a real first-time player, who reads, hesitates and reacts late. I want to be able to give this player a pace, meaning a delay before each click measured on the game's clock from the moment that click first becomes possible. The default stays instant, so existing runs keep their behaviour.

Today `TipsOnlyPlayer::move` first calls `answerTip`, which clicks a visible tip's OK button right away. Failing that, it clicks the subject of a tip without OK right away. Otherwise it pops the next entry from `m_todo` and clicks its node as soon as the node exists and, if it is an `IngredientButton`, is `AVAILABLE`. There is no notion of time, so every move happens on the first frame it is possible. To model a slower newcomer I need a delay, taken in the constructor as `delayMs` with a default of 0, so current callers are unaffected.

The delay should count from when a particular click first becomes makeable, not from the last click. Counting from the last click would let the player "prepare" a click before its button is ready. So I track one pending move: the node it targets (a weak ref, so a vanishing node is not kept alive) and the clock time at which I first saw it possible, read from `NX2::os::nowMs()`. If the node I can click now differs from the stored one, the timer restarts. When the delay has passed I click and reset. A single helper, `tookItsTime(node)`, does the check in all three places: the OK button, the tip subject, and the todo node. A second helper, `clickMiddleOf`, replaces the three copies of the screen-centre click and clears the timer.

One edge case is a move that was possible on one call and is not on the next, for example a button that starts preparing again or a tip that closes. If I kept the timestamp, the player would click instantly once that move became possible again, which is unfair. So each `move()` starts by checking whether the previous call saw a possible move. If it did not, it drops the timer. `tookItsTime` marks that it saw one. That way a gap of even one frame restarts the wait.

`answerTip` also changes meaning. It used to return true only when it clicked. Now a standing tip has the player's turn even while the player is still waiting, and `move` must not fall through to the todo list under a tip. So `answerTip` returns whether a tip holds the turn and reports through an out parameter whether a click happened. `move` returns that click flag. For the subject of a tip without OK, I pop the todo entry only when the click actually happens. I also hold a `SmartPtr` to the subject across the check and the click.

Elsewhere, slower play makes guests wait longer, so the game and the tests need attention. Groups should prefer a clean table over one still to be wiped, otherwise a slow player loses guests to the wipe wait. The road checks can then demand that no group is lost, instead of allowing one loss. The `shift_start` card should hold moves the way `episode` does, since a click made while it stands would be lost. The unserved-shift test needs a longer limit, because first-day guests wait long for a newcomer.

The tests should pin down two things. With a nonzero delay, the player never clicks earlier than the delay after a click becomes possible, and a click that stops being possible restarts the wait. With the default of zero, runs behave as before. The crowded-day runs should also show every group served and counted, with none lost.